When a large UTF-8 body goes through Utf8ToGbk, it is converted in slices. A multibyte character, a truncated or overlong sequence, or a run of stray continuation bytes can sit across a slice border. The output then differs from converting the same text in one piece. Output has to be the same no matter where the borders fall.

Utf8ToGbk processes a big input in fixed-size slices, and the slice loop probably cuts at byte offsets without regard to UTF-8 boundaries. A sequence such as a three-byte CJK character or a four-byte emoji that starts near the end of one slice and finishes in the next gets decoded as two broken halves. Malformed input has a different problem: a truncated lead byte, an overlong pair, or a long run of 0x80 bytes may be replaced a different number of times when split. I want the slicing to respect the boundaries of each sequence, which probably means carrying an incomplete tail into the next slice. A larger single buffer would only move the problem to a bigger border. I still need to check exactly how the loop computes its cut point.

The test needs an independent reference, and the full-body path Utf16ToGbk(Utf8ToUtf16(body)) serves as that oracle. The test places each problem piece so it starts anywhere from five bytes before to two bytes after every power-of-two border from 4096 to 65536. Each piece is followed by "b", so the trailing context is also checked. This covers every split offset within the short pieces, and the first five within the run of continuation bytes, if the actual slice size is one of these powers of two.